When a connected panel stops reading its socket, the simulator keeps queuing everything it owes that panel. Answers to its own requests are already held back, but reports caused by other panels are not. Crosspoint changes on a full bus are an example: each one produces a report to every panel. While another panel keeps working, the queue for the silent panel grows without limit and the simulator's memory grows with it. The silent panel should be disconnected once too much is owed to it. Memory should stay bounded, and the remaining and newly connecting panels should keep working normally.

The simulator already copes with one kind of frozen panel. The neighbouring test, BurstsToAFrozenPanelDoNotPileUp, shows that a panel that floods requests without reading does not make answers pile up. As far as I can tell this works by back-pressure: once about 4 MiB of answers are owed to that panel, its further requests are left unread. That works because the panel is the cause of its own backlog. Reports are a different case. A crosspoint change made by one panel is reported to every connected panel, and a panel that never reads still gets its copy of each report queued. Nothing the simulator can stop reading from the silent panel limits that growth. I still need to check where reports are fanned out and confirm they go into the same outgoing buffer without a cap.

I see three possible fixes. The first is to slow down the active panel until the silent one drains, but that lets one dead client stall a healthy one, which is worse than the problem. The second is to drop or merge reports for the slow panel. That leaves it with a wrong picture of the crosspoints if it ever starts reading again, and it would never know. The third is to disconnect it, which is honest: a panel that reconnects does a fresh handshake and rereads the state. So I cut off any panel whose owed bytes pass a limit. The cut-off is logged with the connection number and the word "owed", so it can be checked.

The limit has to count every byte waiting for the panel, answers and reports alike. Otherwise a panel sitting just under the request back-pressure threshold could still be pushed past it by reports. The check belongs wherever bytes are queued for a panel, and the cut-off has to remove the panel from the registry that answers the "panels" command. Cutting off a panel while reports are being fanned out must not upset the loop over the other panels. The active panel must never be at risk: it reads everything, so its owed bytes stay near zero.

The test sets this up directly. A DeafClient connects and sends 100 device-table requests, so it already owes close to the request cap. The main panel fills bus 1 with devices 10 through 71 so that each report is large, about 267 bytes. Then it toggles device 10 in batches of 500 assign and remove commands, waiting until its own pending bytes show the reports arrived.

The test stops when the log shows "cut off #2: owed". It checks that resident growth stayed under 24 MiB where memory can be measured, that "panels" returns to 1, and that a new panel can still handshake and get a poll answer.